Animated sub-meshes that are drawn from a pose keep their vertices in the level's shared vertex list. That list does not exist during LoadMission step 4, so these meshes never get their index lists built at load, and the first frame that draws them pays for building them. Their lists should be ready once the mission start has allocated the shared list. A separate problem is that a step 3 that fails partway leaves a half-read instance array behind. A later step 4 then works on that array, and it should instead see no instances at all.

At present LoadInstanceMeshes skips any mesh that has an m_pAnimation, and for every other mesh it calls CreateOGLVertexes(true) only when the base mesh has neither index lists nor a ListsFailed mark. Animated sub-meshes drawn from a pose are therefore left to their first draw. I will move that decision into the mesh, through a PrepareIndexLists method that covers static meshes and posed animated sub-meshes, and which probably waits until the shared vertex list exists. I will also add a public Level::PrepareInstanceIndexLists that walks pInstances and each instance's pMeshes, with null checks on both. Step 4 runs it for every instance, and the mission start calls it again once m_globalVertexList has been allocated. I still need to check that the mission-start code actually makes that second call. The MAX_FAIRIES, MAX_RW_ADJUSTMENTS and MSG_BUFFER constants also go in this change; I should confirm nothing uses them before removing them.

For the step 3 problem, I will split LoadPlacedInstances into a wrapper around a new ReadPlacedInstances, and the wrapper calls FreeInstances whenever the read returns an error. This keeps the many early returns in the read unchanged. One test should load a mission with an animated pair and check that the second sub-mesh has no lists and is not marked failed. It should then allocate the shared list, call PrepareInstanceIndexLists, and expect the lists to exist. A second test should run step 4 after a failed step 3 and expect it to return 0.